The library's network discovery entry points (zdds_RegisterUPnPNotify, zdds_UnRegisterUPnPNotify, zdds_UPnPControl, zdds_SendNetSettings, zdds_GetDeviceNetLst, zdds_getLocalIP) are still placeholders that return zero or null. Callers get no devices, no notifications and no local address. Network device keys also lack the serial. These calls should do real work.

Today the six network entry points sit in this file's extern "C" block next to the firmware and kernel placeholders. They return 0, do nothing, or return nullptr, so nothing about the network ever reaches a caller. The real work is going into the discovery module. networkDeviceKey already includes discovery/NetDiscovery.h and appends discoveredSerial(ipv4) after the MAC and slash. That module probably exports these same C symbols, so keeping the placeholders here would define each one twice and break the link. I remove only those six. The notYet firmware and kernel stubs stay, because they still have no implementation.

I still need to check that the discovery code defines all six with the same C signatures and return types, inside an extern "C" block. If one is missing, callers fail to link instead of getting a harmless zero. A test should show that a discovered device's key now carries its serial after the slash. The new TcpServer file-port test, which reads through a FIFO and expects error 2 for a missing path, comes with this work but is separate.